When the preview is paused on one clip and the user selects a different row, then presses Play or double-clicks that row, the paused clip resumes instead of the selected one. Play should open the selected row in that case, and resume only when the selected row is the paused clip or no row is selected.

Right now Play asks the state for a step, and the only input it passes is whether the list is empty. So once paused, PlayStep returns Resume no matter which row is selected. The state also never records which source it opened, because OpenFocused only calls Played. It has nothing to compare a selection against. I'll have the host provide the selected row's source, empty when nothing is selected, and pass it to PlayStep. The state can then choose Resume or OpenFocused.

In OpenFocused, Played becomes Opened(source), so the state remembers the current file. An empty selection still resumes. A matching selection resumes at the position where it stopped. While playing, the step stays OpenFocused as before. The window needs to wire SelectedSource, and the double-click path probably goes through the same step. The tests should cover the state transitions and a UI run: switching rows while paused, double-clicking, and resuming without the position moving backward.